Several places each work out the user's config, cache and state folders from the XDG variables and HOME, and they disagree. With no HOME, the run report writes under "/.local/state". Only the lock folder falls back to the account's home. One consistent rule is wanted, with a clear failure when no home can be found.

Today UserConfigPath takes XDG_CONFIG_HOME only when it starts with '/'. Otherwise it uses a non-empty HOME plus "/.config", and it returns "" when neither is available. The run report's StateFolder follows a similar rule but treats an unset HOME as empty, so it silently builds "/.local/state/quillmar2012/". The lock folder code falls back to getpwuid when HOME is empty. Three copies of one rule have drifted apart. I want a single helper, platform::XdgBaseFolder, that takes the variable name and the home-relative suffix. It should return the base folder without a trailing separator, or "" when there is no usable base. Each caller then appends its own "/quillmar2012/..." part.

Here UserConfigPath keeps its contract: "" when there is no base, otherwise the ini path. The helper probably takes over the password-database fallback, and that would change behaviour slightly when HOME is empty. StateFolder gets the same empty result. ReportFile::OpenNew has to check for it and report a clear error before it calls MakeFolders, and the header comment needs updating. Tests should pin down several cases: a relative XDG_CONFIG_HOME is ignored, HOME plus "/.config" is used when the variable is unset, and "" comes back when nothing resolves. That last case may depend on the passwd fallback.